In the pairwise-comparison window opened from the criteria editor, the picker that stands beside the matrix gets covered. If the user clicks into the comparison window while it is already active, openbox raises that window together with the criteria editor. The editor then covers the picker where the two overlap; on the example task that hides the picker's left column, "Нет" to "Сильное". The picker must stay visible above both windows through repeated clicks in the matrix, so the user can always see and use it. The desktop test for this is disabled today and should run and pass.

Right now the picker raises itself only when its window becomes active. `WindowWithCompanion` does this by handling the activation change and the first exposure after showing. A click into a window that is already active changes no activation, so nothing re-raises the companion. Openbox still restacks: it raises the clicked window and the criteria editor it was opened from, and the editor ends up over the picker. The disabled test `PickerStaysOnTopAfterAClickIntoTheActiveMatrix` records this fault in its comment.

I plan two fixes in the window class. First, whenever the window is shown, I make it transient for whatever window is active at that moment, which is the criteria editor. The window manager then treats the editor as the one it belongs to and keeps it below when restacking. I skip this if the active window is the window itself or its companion. I have to call `winId()` first so a native handle exists before I set `setTransientParent`. Because transients can lose focus to the wrong place on close, I remember the opener and give it the activation back when the window closes, provided the opener is still visible. Second, I install the event filter on the window's own handle and raise the companion on every mouse press, but only while the companion is visible. That covers the case where activation does not change.

I could have relied only on the press-time raise. But the manager's restack happens after the press, so the order is racy, and the transient relationship is what fixes the stacking properly. I am keeping both.

For the test, I enable it and click three cells in turn: (0,1), (4,2) and (0,3). Each must become current. After each click I wait 300 ms, then poll up to 3 s in 50 ms steps until the picker is on top at all four inset corners, and then assert with `expectOnTop`. Polling needs a version of that check that returns a result without recording a failure. I will add `User::seesOnTop` for this, built on `visiblePoint` and catching its `runtime_error`.